Every command file currently creates its own subcommand, choosing its name and the summary line that the top-level help shows. Every command file also includes one shared header that holds everything. As a result, the list of commands and their summaries is spread across many files, and editing that shared header rebuilds every command. I want the command names and help summaries kept in one table, in help order, so the help (and the completion files and man page, through their tests) can take them from a single place. The help output itself must not change.

Today addInfoCommand takes the whole CLI::App and calls add_subcommand("info", "Icon count and description of files"). It then adds its options and returns a Command that pairs that subcommand with a lambda. The lambda checks for missing FILE, the null-separator usage, and --identity without --json or --json-lines, and then calls runInfo. The dispatcher only holds the name-to-function table, so each summary string lives in its own command file. Every command file also pulls in cli/CliShared.h whole.

I'll move the subcommand creation into the dispatcher. Each row of the table will carry the name, the summary and the add function, and a small helper will create the subcommand and call the add function. The add functions will take the already-created CLI::App pointer and return only the run callable (CommandRun). The Command pairing becomes private to the dispatcher. The summary text must move over verbatim so the help stays the same. Each file will include the narrower headers it actually uses, here cli/CliInputs.h and cli/CliOptions.h, instead of the shared one. I'll declare the add functions in the dispatcher alone, so adding a command rebuilds nothing else.

The body of the info lambda stays the same, including the usage messages built from kProgram plus " info". The same reshaping applies to list, export, search, cursor-theme and places. A test should pin down the top-level help listing: names and summaries in the table's order. It should also pin down that info still rejects --identity without a JSON style.